The unwritable-history test still builds its game session on the old concrete history class. It also reads the kept hands with hand-rolled row handling. The history is now split into an abstract interface and a SQLite-backed store, and the shared test helpers have changed with it. This test has to compile and keep checking the same thing against those.

Session currently holds a std::unique_ptr<history::HandHistory> and hands it to a GameRecorder. HandHistory is becoming the abstract interface, with SetNotify, RecordHand, EndGame, LifetimeFigures, GamesBefore and MoneyOf. The file-backed class is now StoredHandHistory, and the fixture's MakeHistory returns a unique_ptr to it. So Session's constructor parameter and its member change to StoredHandHistory to match. Keeping the concrete type in the test makes sense because this test is about what happens on disk: it opens FilePath() directly and runs PRAGMA integrity_check.

In the clearing cases the test builds a QStringList by hand, running HandRowsQuery() through db.Rows and taking column 0 of each row. That query helper is being replaced by RecordedHands(db, where), which returns the hand texts directly. I call it instead, and the comparison stays the same: the logged hands before handsBefore, plus those from handsBefore + 5 on, with the same failure message. The HandLog text format is changing too (it drops points and the win/lose word). A later check should confirm that RecordedHands builds the same shape, or the comparison will fail on format alone.